The login scene tests and the registration dialog tests each carry their own copy of the same setup: point the game at the shared local server, check at teardown that no password is written in clear to a file or the log, and type text into a field through its keyboard. The copies can drift apart. The wanted outcome is that both suites share one fixture, so the checks cannot diverge and new screen tests pick them up for free.

Right now LogInSceneTest derives from LogInTest. Its SetUp asserts that logintest::server() is non-null and calls useServer with the server's port. Its TearDown, when password and dir are both non-empty, checks anyFileContains on the scratch dir and scans TestHooks::capturedLog for the password. It also defines typeInto for a CursorTextField, which opens the IME, types the text and closes the IME. RegisterLayerTest does the same things for each entry in its passwords list and for a RegisterTextField.

The shared header now offers LogInServerTest, which does the SetUp server step. So I base this fixture on it and drop my own SetUp. I replace the inline file and log scan with expectNotInClear(password), keeping the guard that skips the check when no account was made. TearDown then chains to LogInServerTest::TearDown rather than LogInTest's. I also drop the local typeInto. That assumes the base kit provides a typeInto that takes both field types, probably through a common windowed text field base. This needs confirming in LoginTestKit before I rely on it. The existing tests should pass unchanged. That is the real check: the password-in-clear assertions must still fire.